There is no test proving that a room server whose certificate differs from the stored pin is refused at sign-in until the owner accepts the new certificate. Acceptance should also persist across restarts. Today the test harness cannot even tell which address a simulated room server listens on, so a pin for it cannot be set up in advance. Sign-in also calls into the control façade while the core's lock is held, which risks re-entry trouble on this very path. Separately, the user list's status and gift pictures should be checked against the engine.

In the sign-in case of CCoreModule::RoomOperation, the core takes lock_ and returns kBusy if the window already has a session. Still under that lock, it takes a session id through control::ctrl_take_session_id and records the entry in sessions_ and by_window_. That id call goes into the façade while lock_ is held. I want to exercise a sign-in that the façade refuses with a certificate event. Probably that refusal comes back into the core, so I don't want lock_ held across a call the core does not control.

The fix splits the critical section. The core checks busy under the lock, releases it, takes the id, then locks again and checks busy a second time before recording the entry. Only this thread enters sessions, so the window should still be free after the gap. The second check is cheap, though, and keeps the result right if that assumption ever changes. A small lambda shared by both checks avoids writing the kBusy logic twice. A recursive mutex would only hide the re-entry question instead of removing it. The entry must still be recorded before the session opens, because a quick refusal from the central server has to find it. That ordering stays as it is.

For the test I need the room server's address, because pins are keyed by it. The simulator already passes each room server's port into the scenario but keeps no lookup of its own. I'll keep a map from name to port in its Impl and expose an accessor that returns "127.0.0.1:" plus the port, or an empty string for an unknown name. The test asserts that the string is not empty, so a missing "rs1" fails at the first check and not later.

The certificate test stores a pin of 64 'a' characters, which cannot match, and then signs in as "demo". It expects the session to finish with reason "ssl_certificate_changed". It also expects a certificate event marked changed carrying that address, and no operation result at all, because the refusal must not look like an ordinary answer. Then it sends kAcceptCertificate with the reported address and fingerprint. The stored pin must equal the fingerprint in lower case, so the test lower-cases it with std::tolower over unsigned char. That needs <cctype>.

After acceptance, a second sign-in must give result 0. A fresh Initialise must then sign in on kOtherWindow without raising any new certificate event on either window, which the test checks by comparing event counts taken before and after the restart. That pins down persistence, and it pins down that the pin is stored in a form the next run matches.

The other test covers the user list model, so the file includes its header. A user with kFemale and kAttribute1 and presence 1 should get the engine's picture, "status 2 2 1 1". Adding kSuperUser and kBot must switch the result to kSuperUserPicture whatever the other flags are. GiftPicture fed the engine's GetVirtualGifts table with 0 and 11 should give the star gift skin path. This confirms the model and the engine share the same table.